Two parts of the CLI output have no tests of their own. The first is writing a result table's rows, as the table operations leave them, in CSV, TSV and JSON, including a chosen column range. The second is JSON string escaping. A table's cells have no positions in the text, so its JSON must carry none. An empty group cell must still come out as a text. JSON output must stay valid for quotes, backslashes, control characters and broken UTF-8. I want these behaviours pinned so a regression shows up in the output tests.

WriteTableRows takes a ResultTable whose row 0 holds the headings. It writes the rows through the same MatchRowWriter that ordinary matches use, with the layout's format and a column range checked by ColumnsThere against the table's column count less one. A table cell is only text, with no place in the subject. So the JSON for a group should be an object with just "text" and no offsets, and an empty cell should be written as an empty text rather than dropped or treated as missing. Nothing in this test file exercises that path or AppendJsonString directly, so I am adding two tests here. The table comes from MakeTable in support/table_builder.h, which I include.

For the table I build headings N, M, G1, G2 and two rows. The cells are chosen to stress the escaping: a comma in a match, a quote in a match, and one empty group. One table-driven test runs three layouts. CSV with range 1 to 9 checks that a range past the last column is clipped, that quoting and quote-doubling happen, that an empty trailing cell is written, and that lines end in CRLF. TSV with range 3 to 3 checks that only the number and the last group column appear, and that the empty cell gives an empty field. JSON with range 1 to 2 checks the number, the escaped match text and a single group object carrying only its text.

The second test feeds AppendJsonString a string with a quote, a backslash, newline, CR, tab, 0x01, 0x1F, DEL, a valid CJK character, a cut-off three-byte sequence and a stray 0xFF. It pins the exact output. The named escapes are used where they exist, other control characters become lowercase \u escapes, DEL and valid UTF-8 pass through unchanged, and broken bytes become U+FFFD, with the exact count of replacements fixed by the expected string. I compare with EXPECT_EQ because these outputs are short.